Several test sources reuse the same generic file-scope names for their helpers: fake install and destroy hooks, the global pointer to the simulated chip, the device config, and error-code constants such as the "bad parameter" and "open failed" codes. Each file compiles on its own, but the sources cannot be compiled together in one translation unit, for example in a combined or unity test build, without redefinition clashes. Each test file's helpers should get names that are distinct across the suite. The test logic and the values it checks must stay exactly as they are.

In the temperature sensor test, the simulated chip is reached through a global called g_chip. The device config is kCfg. The host driver that lacks read_temp is built from bare_install and bare_destroy, which are static functions inside an extern "C" block. Other test files use the same short names. The volsensor test has its own bare_install and bare_destroy. The SPI test has fake_init, fake_destroy, bare_install, null_install and failing_install, plus a kBad constant. The flash-stats test defines kBad-style and kOpen-style codes, and the FPGA test a kBad-style code, with different values. Because these names have internal linkage, the separate builds link fine. Once the sources are merged into one unit, though, the same names collide.

A per-file anonymous namespace would not help, because in a merged unit all the anonymous namespaces become one. Wrapping each file in a named namespace is the other obvious choice. But the bare hooks sit in extern "C" blocks, and functions with C language linkage and the same name in different namespaces are probably treated as the same function. That makes namespacing shaky exactly where the clash happens. Renaming is simpler and leaves no room for doubt.

So I give each name a prefix for its subsystem. Here g_chip becomes g_adt75, kCfg becomes kAdt75Cfg, and the bare hooks become bare_tempsensor_install and bare_tempsensor_destroy. The same pattern applies elsewhere: bare_volsensor_*, fake_spi_* and *_spi_install, kSpiBad and kSpiOpenFailed, kStatsBadParam and kStatsOpen, and kFpgaBad. Every use has to follow the rename: SetUp and TearDown in the Tempsensor fixture, the dc_dev_cfg objects in ClassCodes, the bus_write_read callback, and the destroy pointer set inside the bare install hook. Names that are already unique, such as kAddr, kBus, kReopened or kConfigured, stay as they are. Still, I need to check the rest of the suite for other repeated generic names that this pass misses.

The numeric values of the constants do not change, and neither does the test logic, so every existing expectation should still hold. The real check is that each file still builds and passes on its own, and that the sources now compile together as one unit without any redefinition errors.